Three things in the main window are wrong today. Switching skins leaves traces of the earlier skin behind: after one skin and then another, some widgets keep the old font or palette. A bold result-list header font, for example, survives its skin, so the look depends on which skins came before. Long column captions in the result list are cut off with no ellipsis and no way to read the full caption. Skin files whose names start with a dot do not appear in the skin menu. Each skin should fully replace the look, headers should elide and show their full caption as a tooltip, and every skin file should be listed.

StyleSheetSkinEngine applies a skin as an application-wide Qt style sheet, and attachDefault goes back to the plain built-in look. The trouble is how Qt treats fonts and palettes that come from a style sheet. It sets them as the widget's own. When a later sheet no longer mentions them, Qt only takes them back from widgets it polishes again. The viewports of lists and headers are not repolished, so a bold header font from one skin stays after the next skin is attached. Switching skins does not reset the look. The look ends up depending on the order of attachments.

One option is to walk every widget on each attach and clear its font and palette. I don't want to do that. It would also wipe fonts the windows set on purpose, such as the bold title in the about box. The lighter fix is to turn on Qt::AA_UseStyleSheetPropagationInWidgetStyles, once, in the engine's constructor. Then style-sheet fonts and palettes propagate the way ordinary ones do, and Qt can withdraw them itself. The constructor also registers the app resources, because skins draw check-box ticks with the program's built-in pictures. The header comment should say that attaching a skin replaces the whole look.

For the test I will compare each widget's font and palette, not screenshots. I collect both for the main window and an open frmAbout, keyed by class name and object name. The test attaches the second skin alone and records that look. It then attaches the first skin followed by the second, and requires an identical result. The pairs start from contrast.she, followed by dark.she, ocean.she, skinh.she or the default, plus dark.she followed by contrast.she. The test also checks that lblTitle keeps its bold and its point size. The engine changes the whole application, so each test ends with attachDefault to leave nothing behind for later tests. The skin files are read from the directory in SERVERMON_SOURCE_DIR.

For the captions, FormMain gets an ElidingHeaderView as LstResult's header, left-aligned and vertically centred. It elides a caption that does not fit and shows the full caption as a tooltip. It exposes shownText(column) so a test can read the drawn text without pixel matching. The test runs once with the default skin and once with each of the four skins, since a skin can change the header font. It uses the ReplyTime column and the caption "SOCKET时间", with the viewport's font metrics. At the caption's width plus 40 the caption shows whole. At two thirds of its width the text must end in U+2026, start with a prefix of the caption, and measure less than the section. The section must keep the width it was given. A ToolTip help event sent inside the section must bring up a tooltip whose text is the caption.

For hidden skins, SkinFolder::SkinFiles now lists dot-files as well. Its own test expects ".keep" to sort first. The menu data gets a "hidden files too" row: from b.she and .hidden.she, the menu lists .hidden.she then b.she, and choosing entry 0 applies .hidden.she.

Two related changes come along. FormMain stops setting its own window icon, probably because the program sets its icon once for the whole application, and the about box's test now checks that it shows that icon. The FormMain test file needs new includes: the skin engine, the header view, frmAbout, and QFont, QPalette, QHelpEvent and QToolTip.